The "can't save history" error and the two "Top Ten" window titles are now phrase keys, but their texts are meant to stay the same in every language. The phrase-table check should accept these three as deliberately unchanged instead of flagging them as untranslated.

This file keeps a list, kSameEverywhere, of phrase keys whose text stays as it is in every language: Ostrel, Tertz, Bella and MrX. SameEverywhere looks a key up in that list, and ScriptsOf sorts a text by the scripts it uses. So the list probably exempts these keys from a rule that each language's text must differ from English or be written in that language's script. Until now the history error and the "Top Ten" titles were plain English strings passed around as string_views, so no check saw them. They are now PhraseKey::CantSaveHistory, PhraseKey::TopTenLocalTitle and PhraseKey::TopTenNetTitle, and their fixed texts would probably fail that check in every other language.

I add exactly those three keys to the list and update its comment to say why they are there. I leave ClubHeaderScore and ClubHeaderRating out, because the champions table headers are meant to be translated. Widening the check itself, for example by skipping every text that is all capitals, would hide real gaps in the translations. The existing tests over the phrase table should pass with the three keys listed, and they should still catch any other key whose text in some language is left the same as in English.